The reminder host is blind to time that passes while it is not polling. After a suspend, a clock set forward, or a period with no host running at all, reminders that fell in the gap are silently lost. At midnight today's list is not rebuilt. Records edited by another program are not picked up until a restart. After a restart, a day's whole-day reminders can also appear twice. I want missed reminders shown once, marked "Пропущено: …", listed but never acted on. The day's list and outside edits should be reloaded on their own, and each reminder should be shown and postponed once.

Today `ShellHost::start` loads the plug-in, reads the indicator and starts a one-second timer. Each `tick` only bumps `counter_`, calls `plugin_.check` and updates the indicator. Nothing remembers when polling last happened. Nothing notices that the wall clock leapt, and nothing tells the plug-in to rebuild its list when the date changes or when the record files change under it. `reminders()` turns every non-empty line of the due file into a reminder. So when the same whole-day line is written again after a restart, the user sees it twice.

I need a persisted "last poll" moment. At start, if one is stored and the gap to now exceeds `kJumpDays`, I present what fell in between. In `tick` I keep `lastTick_` and compare it with now. A gap larger than `kJumpDays` means suspend or a forward clock change. Then I present the missed occurrences from the stored last poll, or from `lastTick_` if nothing is stored, and send `kCmdReload` so today's list is rebuilt. A plain change of `DayOf` only needs the reload. The new `DateTime` local in `tick` is named `now`, so the local bool named `now` in `tick` has to become `indicator`. I write the last poll only on every fifth call, because that is when the plug-in actually acts, so that minute is truly handled. I also write it only when the minute differs from `savedMinute_`, and I advance `savedMinute_` only if the save succeeds, so a failed write is retried. The small epsilon in the floor of `now * 1440` guards against a minute boundary landing just below an integer.

Missed reminders come from `MissedOccurrences` and `MissedLabel`, which probably live behind the new missed header. They go out through a separate `missed` signal rather than through `present`, because they must only be told. Their actions are not run, and the window must not offer to postpone them. The window therefore keeps them below the due rows and disables "Отложить…" for them. The headless front end prints them so they can be checked from a script. The log line gives the count and the last poll's date and time.

For outside edits I watch folders, not files, both the data dir and its journal dir. A save renames a fresh file into place, and a file watch would lose track after the first replace. `ForceDir` makes sure the journal dir exists before it is watched. One save touches several entries, so the directory signal only restarts a single-shot 1500 ms timer, and one reload follows. `stop` stops that timer and drops the watcher so nothing fires after `FreeIf`.

Deduplication must be consistent. `reminders()` skips lines already seen. `postpone` builds the same first-occurrence order before indexing, so index `i` means the row the user saw. When the line is removed, every copy goes, because all of them were shown as one. I prefer this to cleaning the due file at read time: the plug-in owns that file, and rewriting it on display would race with its writes.

A test should pin down several things. With a last poll stored more than `kJumpDays` back, start emits `missed` with labelled rows. With none stored it emits nothing. Two equal due lines give `present 1`, and postponing index 0 removes both. A change in the data or journal folder leads to one reload after the debounce, not one per event. Crossing midnight yields the new-day reload without a missed list.